BASS_SampleGetChannel counts a sample's channels and finds the one to override by walking the whole channel table on every call, and BASS_SampleFree walks the table again to find the channels it has to drop. A sample played often, with many channels open, pays that scan each time. Getting a new channel and freeing a sample should cost in proportion to that sample's own channels. The observable rules must not change: the max limit, onlynew, BASS_SAMPLE_OVER_POS overriding the farthest channel, and a stopped channel freeing its place. While here, volume and pan clamping should behave the same whether set or slid.

Today BASS_SampleGetChannel runs lib.channels.ForEach over every channel in the library. That single pass both counts the channels whose sample matches the handle and keeps the one with the greatest position. When the count reaches sample->max, it either refuses or removes that farthest channel. BASS_SampleFree collects matching handles with another full ForEach and then removes them. So each new channel costs time in the size of the whole table, not in that sample's own channels, and mixing many samples with many streams makes it worse.

My plan is for each SampleData to keep its own list of live channel pointers, and for each Channel to store its liveIndex in that list. Adding a channel pushes it onto the back. Removing one swaps the last entry into its slot, fixes the moved entry's liveIndex, and pops the back, all in constant time. The count becomes live.size(). The farthest channel becomes a scan over that list alone. I considered a per-sample counter, but the override still needs the farthest channel, so a counter would not remove the table walk. The list gives both.

The catch is that every path that drops a sample channel has to keep the list right, or a stale pointer remains. I am adding a RemoveChannel helper that takes the channel out of the sample's list and then out of the table. The override path, BASS_ChannelStop on a sample channel, and BASS_SampleFree all go through it. BASS_SampleFree simply removes live.back() until the list is empty. FreeAllLocked and any other place that calls lib.channels.Remove on a sample channel still need a look. If the whole library is torn down at once the lists probably do not matter, but I should confirm that. In BASS_SampleGetChannel I set liveIndex to the current size before AddChannel, and I push onto the list only when AddChannel returns a nonzero handle, so a full handle table does not leave a dangling entry.

Because the list is unordered, the choice of farthest channel would now depend on swap history, not table order. The old pass kept the first channel it met among equal positions. To stay deterministic, FarthestChannel breaks ties on the lower table slot (handle & kIndexMask), which probably matches the old table iteration order.

Two smaller tidy-ups come along. FindFormat now takes the mixer lock and checks initialised itself, and fills a Format struct. That lets the length and bytes/seconds conversions drop their repeated local setup. Set and slide attribute each clamped volume to 0–1 and pan to -1–1 separately. A shared ClampAttribute now does both and rejects other attributes, so the two calls cannot drift apart.

For tests, I want a sample with max 3 filled. Each stop, in several orders including repeated stops of the same index, should free exactly one place: a new channel fits and the next is refused. That exercises the swap-remove with channels created in between. Next, set one channel's position far ahead and call with onlynew 0. The override should evict exactly that channel, so playing it fails, and the sample should stay full. After stopping all of them there should be three places again, and BASS_SampleFree should succeed. For attributes, out-of-range volume and pan targets should land at the same edge whether set or slid with time 0.